The same lexical path-cleaning routine, which follows Go's rules, is copied into the config, evidence and permission code, with small differences in how each is written. I want one shared, well-tested implementation so that all callers normalise paths identically and a fix only has to be made once.

The config code declares internal::CleanPath, and the legacy-migration check calls it to skip a legacy TOML that resolves to the user config path. The permission module has its own cleanPath, and evidence's NormalizePath inlines the same loop. The copies collapse repeated slashes, drop "." elements, pop ".." unless the previous element is also "..", and keep a leading ".." only for unrooted paths. They are written differently, though, so they could quietly diverge. I will move the logic into base as base::path::Clean and delete the per-module copies. Each call site then switches over, and this file gets the new include. A member of config::internal would not work, because permission and evidence should not depend on config internals.

Evidence still trims whitespace and converts backslashes before cleaning, so its behaviour stays the same. Clean itself treats a backslash as an ordinary byte. A table test should cover empty input giving ".", rooted ".." collapsing to "/", unrooted ".." being kept, names like "..." and "..x", the backslash case, and that cleaning is idempotent.